The row editor mixes its editing rules with its Qt widgets. The rules decide which rows are checked on OK, what each selected row receives, when "Next >" and "< Prev" may leave a row, and what Cancel discards. Because they are tangled with the widgets, they can only be exercised by driving a real dialog. I want the rules separated from the widgets so they can be tested on their own. The dialog's visible behaviour, messages and write-back on OK must stay exactly as they are.

Today the dialog owns everything. It keeps a private buffer of every row's record along with m_nFirstRow, m_nLastRow, m_nCurRow, m_bSingleRow, the model and the file. On OK it branches on mode. AcceptSingleRow applies the form to the current row, then validates it only if that row is in the buffer and not empty. AcceptSeveralRows first checks every selected row with the frequency text and step it would receive, skipping empty rows when Rx is blank, and only then applies the form to all of them. That ordering means a refused OK writes nothing. Navigate applies the form before its bounds check, so a row at either end keeps what was typed. It validates a non-empty row before moving to its neighbour. Every check ends in m_prompts.ShowMessage, so none of this runs without widgets and a prompt object.

I want an edit session object that holds the record copies, the selection flags and the image, and takes a plain snapshot of the form. The dialog's job shrinks to reading its widgets into that snapshot (ReadForm), loading the form from the session, and showing messages. On OK the session's Accept gets the form and returns error text, empty meaning success. The dialog then shows the message, or writes back and closes.

I could have the session take the prompts object and show messages itself. I'd rather return the text. That keeps the session free of Qt and the prompt interface, so a test only compares strings. Navigation needs two outcomes at once, because reaching the end of the list refuses the move quietly while an invalid row refuses it with a message. So Navigate returns a small result with both a moved flag and an error. The dialog shows any error, then stops unless the row actually moved. m_btnNew is still disabled before the attempt, as it is now.

The rest follows from that split. The Setting enum and kSettingCount leave the dialog class so the session can use them, and Has becomes a call to a free HasSetting on the session's model. The common-value merging, ApplyForm, FrequencyTextFor and StepFor move out of the dialog. The constructor builds the record vector from the list, capped at kMaxChannels, and hands over list.SelectionFlags() and file.GetImage(), so the dialog no longer needs to hold the file. WriteBack now walks the session's records and assigns through RecordAt without the old null check. Copying the records makes the same assumption for the same row count, but I should confirm RecordAt never returns null below RowCount. The main window is also getting a shared command runner, so Guarded becomes Run from there. CurrentRow and ShowRowsText delegate to the session.

The edge cases to preserve are these. A multi-row OK stays all-or-nothing. Empty rows are skipped when Rx is blank. A single row that is empty is accepted without validation. Navigation does nothing in multi-row mode. CurrentRow is -1 while several rows are edited. Leaving past either end keeps the typed values in the buffer.

Tests can now target the session directly. A single row with a bad frequency must return an error and leave the records unchanged. In a multi-row edit where one selected row would fail, no record may change. An empty row with blank Rx must not block OK. Navigating past the last row must report no move and no error but keep the form's values. Navigating away from an invalid non-empty row must return an error and stay on the same row.